In the fattib and dettagliato calculation windows, an empty town box should mean that no town is chosen. Leaving a fresh box empty must keep it empty. A town that the user erases must stay erased, not come back or be replaced by another town, and must count as no choice. The check then has to ask for the town, whether it is pressed at once or later, and saving must not go ahead. Picking Milano again afterwards must count as a real choice. Without this, a calculation can run or be saved for a town the user has cleared.

The existing test for a mistyped town shows that the town box in both windows already treats free text as a choice. On a mismatch it shows the first town. An empty box is a different case. I need to pin down that clearing the text is not a mistype that gets corrected to a town. The box must stay blank, `ListIndex()` must be -1, and the shared `numLocalita` must not be set from it. What the current code does when the text is emptied still needs a look in the town-box handling. It probably falls into the same correction path, or it keeps the old index behind an empty line edit.

I will cover both windows with one test that loops over a small table of `fattib` and `dettagliato`. Each row holds its `Elenco`, its check and save actions, the expected check message, and the step caption from `messaggioControllo(1)` and `testoPasso(1)`. I prefer this to two copied tests because the behaviour has to match in both windows, and the earlier mistyped-town test already handles them side by side. Focus is moved with a real `Tab` key press, because the bug lives in what happens when focus leaves the box, not in calling a setter.

The first part checks the fresh, never-touched box. I enter it, tab out, and expect empty text, index -1, and `numLocalita` still 0. The second part needs real data, so I fill both windows with the shared helpers `compilaFattib` and `compilaDettagliato`. That means including the header that provides them. Both windows then show Milano. For each window I select all the text and press Backspace.

Timing is the tricky edge. The check is pressed right after the erase, while focus may still be in the line edit and the edit not yet committed. The message box it raises then steals focus. I model that with an enter-and-leave after the check, and then a second one. After both, the text must still be empty, the index -1, and the step caption must point at the town. A second check and a save must each ask for the town again. That gives exactly three copies of the town message, and no file dialog may appear, which I verify through `doppi::Dialoghi`.

`numLocalita` is shared between the windows, so clearing one box must not wipe the choice the other window still shows. After clearing, I expect it to stay 17, probably Milano's number, because the other window still holds Milano. On the second pass the first window has already chosen Milano again, so the same reasoning still holds. The fix therefore has to mark only the cleared window as having no town, not reset the shared value.

Last comes re-selection. Setting index 16 brings back "Milano" as text. Because the text matches what was there before the erase, a handler that compares only text could ignore it. The check must then produce exactly one message, and it must be informational, which shows the town counts again. If any of these assertions needs production changes in the town-box code, I will make them there and keep this test as the specification.